The "Αναζήτηση" button on the owner step of a property worksheet (btFindEntypo) is permanently disabled. Its comment says the saved-sheet list is not part of this build. That list now exists, so users need the button to open it and to find a stored property or change its details. Windows opened before the list service is available, or in builds without it, should still show the button disabled instead of a dead control.

At present buildOwnerStep creates the find button and hard-codes setEnabled(false), with no click handler. The saved-sheet list belongs to another module, and the main window owns it. The sheet window should not include or depend on that module directly. So I want a hook the main program fills once at start-up. I'll keep it in a function-local static std::function, reached through a small accessor, and expose a static SheetWindow::SetSavedSheetFinder taking std::function<void(SheetWindow&)>. A per-window setter would make every place that opens a sheet pass the service along. A global registered once in main is simpler, because the service is application-wide. The header needs <functional>. Main calls the lists module's installer next to the other tile actions.

Edge cases: the button's enabled state comes from whether a finder is set when the window is built. A window created before installation stays disabled, which the header comment documents. The click handler also rechecks the finder before calling it, so a cleared finder does nothing. The finder receives the window by reference, so the list can act on that sheet. A test should check three things. With no finder, the button is disabled. With a finder installed before construction, the button is enabled, and clicking it invokes the finder with that exact window. Clicking a button whose window was created before installation does nothing.